Renewing the current learner's lock runs every minute on the interface thread. If the learner's folder is on a network share that stops answering, the whole program freezes until the share responds. The renewal should run off the interface thread, so the interface stays responsive. When another copy has taken the learner over, this copy should still find out and leave that learner, but only while that lock is still the one it holds.

Today `renew()` returns `!held_ || !held_->isLocked() || held_->renew()` synchronously, and `LockFile::renew` touches the lock file, so a dead network folder blocks the interface thread. The save queue already runs file work on its own thread and posts results back through `QMetaObject::invokeMethod`. I will give it a generic work-plus-`then` job and replace `renew()` with `renewOn(queue, lost)`. The renewal captures a shared copy of `held_`, so `held_` and `prepared_` become `shared_ptr`. The lock then stays alive if the user switches learners while the work is still running. The result goes through a shared bool that is written on the worker and read in `then`. `lost` fires only when the renewal failed and `lock == held_` still holds. A `renewing_` flag keeps the timer from stacking renewals while a folder hangs.

`prepare` must stop reusing a held lock that has lost `isLocked()`, so that a lost learner is tried again. The test should pin down several things. `lost` runs on the interface thread, and only once for two overlapping calls. It is not told after switching to Bob. Another copy's lock file is left untouched. The caller's `renewLearnerLock` and the new `leaveLostLearner` need rewiring. `this` is captured in `then`, so the queue must not outlive the lock object while answers are pending.